The file layer that tests can swap out covers only flush, sync, rename and link. Other file operations used by job outputs and file-spec code go straight to the system: stat, lstat, fstat, unlink, ftruncate and the final fclose of a written stream. Tests therefore cannot make those steps fail, and the error paths behind them go unexercised. One example is a failed close that loses buffered bytes. Another is a look at an existing target that fails for a reason other than "no such file". I want every such step to go through the same replaceable layer, so tests can fail or observe them one at a time.

Right now the layer table `kPlatform` holds four entries: `platformFlush`, `platformSync`, `platformRename` and `platformLink`. `qelFileSetSyncLayerForTesting` copies a replacement and fills each null entry from the platform, one hand-written `if` per entry. Everything else the job and file-spec code does to files calls the system directly. Examples are `::lstat` in `qelFileIsAt`, `::stat` when deciding whether a staging file replaces something, and `::fstat` when measuring a written file. The close of a written stream also goes straight to `fclose`. A test therefore cannot inject an error into any of these, and that is where the interesting failures are. If `fclose` reports an error on a write-back, the output was not fully written. A `stat` on the target that fails with something other than ENOENT should not be read as "nothing there".

I'll extend the layer with six entries: stat, lstat, fstat, unlink, truncate (taking a descriptor and a 64-bit length) and close (taking the stream). Each gets a thin platform wrapper and a public `qelFile...` entry point, following the pattern `qelFileLink` already uses. I could add separate hook points per operation, but the layer already has the right shape. It has an atomic pointer, test-only replacement and null-means-platform fallback, so widening it keeps one mechanism. The platform close wrapper maps `fclose`'s result to 0 or -1, matching the other steps' 0/-1-with-errno convention. Truncate casts to `off_t` for `ftruncate`.

With ten entries, the chain of `if` statements in the test setter becomes easy to get wrong when someone adds an entry. I'll replace it with a small generic lambda that fills a null step from its platform counterpart, and call it once per entry. It still needs one line per member, but each line is short and uniform.

Callers elsewhere have to switch over. In the file-spec code, `qelFileIsAt` and the staging look move to the layer. The staging code now treats a failed stat with errno other than ENOENT as `QELError_FileOpFailed` instead of assuming there is no file. Written streams get opened with a close procedure that calls `qelFileCloseStream`, so a failed close becomes a status. The job-output code uses `qelFileStat` for its folder-entry identity, and probably the layer's fstat and truncate for appended files. I still need to check that every direct `::unlink`, `::ftruncate` and `fclose` on a written file has moved. The header declaring `QELFileSyncLayer` also needs the new members, in the same order as the aggregate initialiser, since `kPlatform` is initialised positionally.

Tests should check several things. A test layer that sets only one new step still gets platform behaviour for every other step. A failing close on a written output fails the run and keeps the old file. A failing stat on the target other than ENOENT refuses to create the staging file. Failing lstat, fstat, unlink or truncate each surfaces as a file-op error naming the right file and leaves the original intact.